The graph, the digital display and a logging run each read the "F0" block at their own timing, and each decodes its reply on its own. There is no single place where a decoded reply is shared, so one screen's reads cannot be reliably kept apart from, or passed on to, the others. The digital display should also show a logging run's readings while it is open. What is wanted is that each reply is decoded once and handed to whoever needs it. The graph's rings must hold only the graph's own readings, never those of the screens reading beside it.

Today acquisitionTick is a free function. It reads the block, and when online it calls lnk::decodeMeasureReply into a local ReadingTable. Then it walks gAryTargetOut and stores one sample per wave into the rings, stopping at kWaveRingCount. A reply shorter than 4 bytes, or one that fails to decode, brings up message 407 with retry/cancel. The display and the logging run each call decodeMeasureReply in their own code, so nothing ties one decoded reply to the screens that care about it.

The program gets a reading feed. Each reply is published once together with a ReadingAsker tag, and subscribers get the decoded table. For the graph, I turn acquisition into a GraphAcquisition object that holds a reference to the feed. It subscribes in its constructor and unsubscribes in its destructor, which means the feed must outlive it. The object is non-copyable, so a copy can never be left subscribed. tick() keeps the same timing, stamping, offline early return, 407 prompt and time-base step. The only difference is that it calls feed_.publish(ReadingAsker::Graph, reply) where it used to decode. The existing size check stays in front of publish.

The storing loop moves unchanged into takeReadings. It returns early unless the asker is Graph, which is the key rule: readings from the display or a logging run that arrive while the graph is up must not land in its rings. Storing from the callback instead of from a return value means a reply is decoded exactly once, and the other screens get it through the same path. I could let publish return the table and keep the loop inline in tick(). But then the display could not follow a logging run's readings, and each caller would still have to re-dispatch on its own.

The samples are now stored synchronously inside publish, and that happens before the gIntGrpCommState == 2 time-base step. So the order matches what the old code did. Elsewhere, the header needs the class in place of the free function. Whoever drove acquisitionTick from the timer has to own a GraphAcquisition with the program's feed, and that call site still needs a look. The display and the logging run need the same subscribe/publish treatment. Tests should cover several things: publish decodes once and notifies subscribers in the order they subscribed, with a duplicate subscribe counted once; a damaged reply notifies no one; and a subscriber removed during dispatch is not called.